At start-up the daemon checks that its folder takes new files by writing a small test file there. Whatever already sits at that name is opened and truncated, so a leftover from a crash or a link to another file gets written through, and any failure is reported as "permission denied" whatever the real cause. The check should only ever write to a file it has just made itself, and the start-up error should give the actual reason. Separately, when the service manager stops the daemon, its reason should appear once in the log.

Today `requireWritableFolder` creates the folder, then opens `.ferrowd-write-test` inside it with an `std::ofstream` in truncate mode, writes one character, flushes and removes the name. Any failure becomes `permission_denied`. An ofstream opens whatever is at that path. If a probe survived an earlier crash it is simply reused, which is harmless. But if the name is a link, the write follows it and creates or truncates whatever file the link points to. A start-up check should touch nothing but its own fresh file. The fixed error code also hides the real reason, such as a full disk or a read-only mount, behind a misleading message.

`std::filesystem` has no way to ask for exclusive creation or to refuse links. I could test `is_symlink` first and then open, but there is a gap between the test and the open, and it still truncates a plain file left there. So I want the platform calls that do both in one step. I'll add a small `writeProbe`. On POSIX it uses `open` with `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC`, writes the byte, closes and unlinks, keeping `errno` as the error. On Windows it uses `CreateFileW` with `CREATE_NEW`, `FILE_FLAG_DELETE_ON_CLOSE` so the file goes away with the handle, and `FILE_FLAG_OPEN_REPARSE_POINT`, keeping `GetLastError()` in the system category. With `<fstream>` no longer needed, I add `<cerrno>` and the platform headers instead.

When the create fails because the name exists, I remove the name with `unlink` or `DeleteFileW`, never opening it, and try once more. Removing a link removes the link, not its target. If the second attempt also fails, or the first fails for any other reason, that error is returned as it is. The loop has only two attempts, so a name that keeps reappearing ends in an error instead of a spin. The fall-through return of `file_exists` after the loop is there only so the function always returns a value. In `requireWritableFolder`, the probe runs only when `create_directories` succeeded, and the thrown `StartError::CannotCreate` now carries `ec.message()` from the real failure.

The second part is stopping. The service control now passes a reason to `onStop`, so `FerrowDaemon::stop` takes a `std::string why`. The posted handler writes it through `out` before calling `shutDown`, but only when it is non-empty and the daemon is not already `stopping`, so a repeated stop does not print it again. The console-end handler still calls `daemon.stop()` with no argument, so the header probably needs an empty default; I still need to check that declaration. I'll also reword the comment on `logLine`. The loop hands lines to a sink that must not block it, which main now provides with its `LineWriter`. Otherwise signal handling and watchdog pings would wait behind a slow writer.

I also need to check other callers of `stop` and anything that still expects the old probe behaviour or the fixed "permission denied" wording in its message.

Tests should cover several cases. A plain file already at the probe name must not stop start-up, and the name must be gone afterwards. A symbolic link at that name pointing to some other file must leave that file's contents untouched, and start-up must still succeed with the link removed. A folder that cannot be written must fail with `CannotCreate` and a message from the actual error. A normal start must leave no probe behind. For stopping, a stop with a reason should log that reason exactly once, and a second stop while already stopping should add nothing.